Receiving a settlement file on a database server is slow, because every line is sent to the server as its own INSERT. Lines should be written in large batches when the server allows it. A bad line must still be refused alone, and the log must keep the order of the file.

Today, Insertar builds one InsertarLiquidacion statement for each record and runs it. It checks the connection's Errors collection. On an error it calls Rechazar with the member number, the date and the description. Otherwise it counts the line and reports it. Over a server connection that means one round trip per line.

I'll collect the lines in pendientes_, but only when sesion_.db.EscribeEnGrupo() says the server writes in groups. I flush them as one multi-row INSERT of up to LineasPorSentencia rows. SQL Server takes a thousand. I also flush when the account changes, because cuentaPendiente_ goes into every row.

A failed batch is rolled back to a savepoint, and its lines are then retried one by one through InsertarUna. That way only the bad lines are refused. I don't just refuse the whole batch.

Rechazar flushes before it logs, and the end of each file and of Recibir flush as well. This keeps the report in file order.

Tests should cover a batch with one bad row among good ones, a change of account in the middle of a file, and the exact 1000 boundary.